A form (the template definition file) has no way to record which language its letter is written in. Maintainers want the Template tab to offer a Letter Language choice: none by default, or a language tag such as de, fr-CH or en-GB. The choice should be kept when the form is saved and shown again when it is reopened. Existing forms must open exactly as they do today, and merely reading a form must never change its file. A form should only gain anything new once someone actually picks a language.

Today the template definition file is opened by reading its fixed set of tables: the form order, the templates and AutoSave, each checked for the required fields. Nothing in the form holds a letter language. The Template tab's tests cover the File Source box, creating a template from new.rtf, Check, and paths stored relative to the form. None of them involve a language.

The storage question comes first. I could add a column to an existing table, but that would change the shape of every form, including forms that never use the feature. Instead I will put the language in an optional table, tdf::LetterTable, with a single field, tdf::LanguageField, and read its first row. Opening a form without that table gives "" (no language). A tag that LetterLanguage does not recognise is rejected with a clear message. The table is created only when a non-empty tag is set. Setting "" on a form that has no table does nothing. Once the table exists it stays, and "" in it means no language. That keeps older forms byte-for-byte untouched unless someone chooses a language, and reopening an existing form never writes to it.

The edge cases follow from that design. Choosing nothing, or choosing "" explicitly, must not create the table. Choosing one language and then another must leave a single row holding the last one, not a second row. Choosing de and then none must keep the table with an empty value. A region tag such as fr-CH has to survive the round trip unchanged. After saving and reopening, the form must not show as Changed, so loading the language into cboLanguage must not count as an edit.

Other pieces have to move with this. The Template tab model needs a cboLanguage value and a cboLanguage_Click handler that writes the choice to the working copy. The real combo box needs "none" first, then the list of languages by name and tag. New and Open must reset or restore the box, and Save must carry the table into the form.

In the Template tab tests I will add a data-driven letterLanguage test that opens a generated form. It checks that the language starts as "" and that temp.mdb has no Letter table after opening. It changes the file source so there is something to save, applies each chosen tag in turn, and compares the stored value. Then it saves and checks whether the table exists and its rows, reopens the form, and checks both the language and that Changed is false. The test needs RecordStore for a small helper that opens the file read-only and looks at its table names.